Several places each write files with their own hand-rolled loops, and they disagree. Some ignore short writes. One can spin forever when write returns 0. Some skip fsync, or name temp files by pid or thread. Some lose errno on failure. I want every whole-file replace to be durable and atomic, and to report a meaningful errno the same way everywhere.

Right now WriteDeviceConfig and SaveState each carry a mkostemp/fchmod/write/fsync/rename sequence. WriteState opens a pid-and-thread-named temp with O_TRUNC. The shell's WriteWhole streams through std::ofstream with no fsync at all. The write loops differ too. The eventlog one just adds zero when write returns 0, so it can loop forever. InstallMessageModuleIfMissing does one write and fails on any short write. SaveState unlinks without keeping errno, so callers can't tell why it failed. I'll add one looping writer that retries EINTR and treats a zero return as EIO. Next to ReadWholeFile I'll add a replace routine. It creates the temp beside the target (using "." when the path has no slash), sets 0644, writes, fsyncs, closes and renames. On failure it removes the temp and restores the first meaningful errno.

Every caller then becomes a single call. WriteState's mapping to ERROR_ACCESS_DENIED relies on errno surviving, so keeping errno is essential. SaveState's temp prefix becomes the generic one. Tests should cover short and interrupted writes, a zero-byte write failing with EIO, the errno after a failing rename, no leftover temp, and the final mode.